Listing a large calculation tree is slower than it needs to be. The type string of every node gets built through general printf-style formatting, even though it is almost always four single digits. Building that string should be cheap, and its text must stay exactly the same.

Today `CCalcType::GetTypeString` calls `Format("%d%d%d%d", ...)` on the four `m_digits`. It is probably called for every node whenever a big tree is listed, so the cost of a general formatter adds up. In the normal case each digit is 0 through 9. I can then build a four-character string directly by writing `'0' + digit` at each position, with no parsing of a format string at all.

The edge case is a digit outside 0..9, for example a negative value or a multi-digit one coming from an odd file or the ini. Writing such a value as a single character would corrupt the string. So whenever any digit is out of that range, I fall back to the existing `Format` call, which keeps the output byte-for-byte identical in every case. A test should check a typical case such as 1,2,3,4 giving "1234", check zeros giving "0000", and check that -1 or 12 in any position produces the same text `Format` gives today.